The form and control classes hand out their underlying Qt widgets through member accessors, so every user of the public interface sees Qt types. The wish is for those public classes to stop exposing native widgets, keeping Qt behind the desktop platform layer. The GUI test helpers that press, move, release and click the mouse, wait for a form to be shown, and grab a form's client area still need the real widgets. They must keep working unchanged once the member accessors are gone.

Today these helpers reach Qt straight through the objects under test. `WaitUntilShown`, `Press`, `MoveTo`, `Release` and `GrabClientArea` call `form.ContainerWidget()`. `ClickControl` calls `control.Widget()` twice, once to read the size and once as the click target. That works only while `TForm` and `TControl` carry those members, which ties the public classes to Qt. As the accessors move out of those classes, every call here stops compiling.

I replace the member calls with free functions, `ContainerWidgetOf(form)` and `WidgetOf(control)`, declared in a platform-side header under platform/desktop, which the helper file now includes. This keeps the lookup inside the desktop layer, the same way dialogs probably already go through a platform-side host rather than through the public classes. I could write a test-only friend or accessor instead, but that would still put Qt knowledge in the class declarations, which is what I am trying to remove. Nothing else in the helpers changes. The indicator offset in `ClickControl` stays at `std::min(IndicatorX, width / 2)`, and the screen grab still uses the window's mapped origin and size. The free functions have to return exactly the widgets the old members returned, or clicks and grabs would land on the wrong surface.

Other callers of `ContainerWidget()` and `Widget()` elsewhere in the project still need a look, as does the removal of the members themselves. The existing GUI tests pin this down. Clicks on check boxes and radio buttons must still toggle them. `WaitUntilShown` must still report exposure, and `GrabClientArea` must still capture the form's client pixels at the right position.